The table-driven tests for the slope-table example paces (and, in another file, for the settings-file refused values) each declare a one-off named struct just to hold their rows. The struct lives apart from the data it describes and adds boilerplate. Every use reads through "c.". We want these tests to carry their case data inline in the test itself and to read the fields by plain names in the loop. Nothing the tests check should change, and they should stay as easy to extend with new rows.

Right now the slope-table test defines ExampleCase at file scope, just above ExamplePacesInBothUnitsAndGradeDefinitions. It has five fields: unit, gradeDefinition, line, up and down. Comments on them say the line holds the level pace of 7:00 per mile or 5:00 per km, and that up and down are columns 12 and 0. Nothing else uses the struct. It exists only to type the four-row array, and the loop then reads c.unit, c.line and so on. The settings-file test does the same thing with a local Case struct. A type scoped to one test is noise, and the loop body is cluttered by the repeated "c.".

I'll make the array a std::tuple of PaceUnit, int, std::size_t and two const char* pointers. Then I'll unpack each row with a structured binding that names unit, gradeDefinition, line, up and down. The brace-initialised rows keep the same shape. SCOPED_TRACE, the Cell comparisons and the unit-dependent level pace all read exactly as before, just without the prefix. I could keep the struct and only bind its members, but then the file-scope type would stay for no reason. The binding names now carry the meaning of each field. The old per-field comments go away, and the test comment plus the assertions on columns 6, 12 and 0 have to speak for them.

The file needs #include <tuple>, and so does the settings test. One edge case is the string fields: up and down stay const char*, so EXPECT_EQ against the std::string that Cell returns still compares contents, not pointers. The expected values, indices and traces don't change, so this is a pure refactor. The tests should pass unchanged against the same tables.